The print dialog's page range does not match the printed list. It offers a guessed page count plus fifty spare pages, and it never goes below three. The page estimate in the title also comes from the preview's row count and not from the paper. The page count should be the real number of pages the list takes on the paper last chosen in the print dialog. That way the dialog offers every page and no more, and the title shows the true count.

At present Count_Pages takes the track count, divides it by Preview_Row_Count and adds one. Command1_Click then raises the result to at least 3 and sets the dialog's maximum page to that estimate plus 50. The preview's row count has nothing to do with the printer's paper, font or size, so the range is wrong both ways. The paper renderer already lays the job out page by page and reports pagesLaidOut. I would rather run it than extend the arithmetic. A counting function in the renderer can set firstPage to the largest int and lastPage to 0, so that no page falls in range and none is sent. It can then prepare the surface and return pagesLaidOut. It returns 0 when the layout is unknown.

On the form side, the settings need to come from one shared helper so the count and the real print use the same header, font, size and colour. A separate counting-surface factory, a printer that is never started, lets tests substitute a recorder. The estimate stays at least 1, including when there is no job or no surface. Command1_Click should recount before it opens the dialog. Tests should check that maxPage equals the laid-out page count and that nothing is drawn to the counting surface.